When prime_by_localisation eliminates T from the pair {f, mu_r/f}, that elimination can run past the polynomial engine's term or memory budget. The resulting error escapes the function and aborts the whole prime decomposition, even though the caller could still try the split basis. An elimination that exceeds its budget should count as "no result here", so the decomposition carries on by its other route.

Today prime_by_localisation divides mu_r by f exactly over Z[T, U], forms the pair {f, q}, and calls zelk_poly::groebner::eliminate(pair, 1) directly. It already returns nullopt when the division is not exact and when the elimination comes back empty, and the caller treats nullopt as a signal to fall back. The header comment even notes that with five parameters the elimination of T swells past the term budget. With one parameter it can still blow up, and then zelk_core::OverflowError or zelk_core::MemoryBudgetError propagates. That turns a local dead end into a failure of the whole decomposition.

I will wrap only the eliminate call in a try block. I will catch those two error types specifically and return nullopt from each, the same soft failure as the existing early exits. I will not catch everything, because a logic error should still surface. I also will not raise the budget, since the split basis may well fit where this elimination does not. Later steps that could also throw I will leave alone; whether they need the same treatment still needs a look. The comment above the function has to say that passing the budget also yields nothing. A test should feed a case whose elimination overflows and check that the decomposition still finishes through the fallback rather than throwing.